The MP3 conversion dialog handles bad input and output poorly. An unreadable or non-MP3 input gives a raw run-time error instead of a plain message. An existing wave file can be overwritten without asking. A name typed without ".wav" is used as typed. The dialog always centres on the screen rather than on the main window. It should explain file problems in a sentence, confirm before replacing, and open over its window.

At the moment convertMP3 closes the decoder, reopens the input, then sets the output and starts, all inside the TraceScope. The Browse handler reopens the input the same way. Any failure from Mp3Decoder surfaces as a RuntimeError through the trace machinery, so the user sees an error number rather than a sentence. Nothing asks before replacing an existing output that was typed by hand, and Form_Load always calls centerform. The decoder now raises Mp3FileError for file problems. I want one place that opens the input and catches that error: openInput. It resets the length label, shows the description with MsgBox, and returns false.

For replacement, I keep replacementAgreed_ as the name the save dialog returned, because that dialog has already asked. Only a typed name that differs from it gets a confirm. Before that check I apply the default "wav" suffix, so the test looks at the real file. Mp3FormTargets gains an optional window pointer, and the dialog centres over it when it is set. Tests should cover these cases: a missing input shows a message and starts nothing; a typed existing output prompts, while a dialog-chosen one does not; and a bare name gets ".wav".